When the installer runs as root on behalf of another user, for instance through pkexec after a password prompt, it installs whatever package path it is given. That prompt is meant to authorize the application's own updates, not arbitrary packages. The installer should accept only packages inside the application's resource directory and refuse anything else with a single clear error line. The installer's tests also need to keep passing now that it leaves an empty state directory under the target root between installations, and they must pin down the new refusals.

The test fixture runs the installer binary through `install()`, which builds argv starting with `INSTALLER_PATH` and captures standard error into `errors`. The refusal test, `RefusesUnsafePackagesAndTargets`, checks that every refusal leaves the scratch root completely empty with `fs::is_empty`. That held while the installer staged into a throwaway mkdtemp directory. Now the installer keeps a state directory of its own, `paths::installer_state()`, which it creates, locks and stages inside. Depending on how far a refusal gets, the root may hold `/var/lib/orvane` and its parents with nothing in them. An emptiness check would then fail for the wrong reason.

Rather than list which refusals happen before or after the state directory exists, I want one predicate: the root is either empty or holds exactly the idle state. I'll write a small `snapshot` that walks the root recursively and records each path as "dir", "file CONTENT" or "link TARGET". Comparing maps catches a stray file, a leftover staged ".NAME.installer-new", or a leftover `staging` directory, none of which `is_empty` alone could tell apart. `untouched` accepts an empty map or one equal to `kIdleState`. `RefusesAMalformedCommandLine` keeps `fs::is_empty`, probably because argument parsing fails before the state directory is touched.

For the new rule, `install()` needs a way to run the installer through something else, such as env or setpriv. I'll give it an optional `prefix` vector that goes in front of `INSTALLER_PATH`, defaulting to empty so existing callers are unchanged. The helpers that put together those command lines, `kForPkexecUser` and `kForRealUser`, come from a shared test-support header. I still need to check exactly what each one sets. Probably the first imitates pkexec's environment while keeping `VALMON_ROOT`, and the second switches the real user so the environment is that user's.

The new test only makes sense as root, so it skips otherwise. It writes the good package both into the resource directory under the root and to the usual scratch location. Then it checks the cases I care about. A package elsewhere must be refused. So must a path that leaves the resource directory with ".." and comes back into it, so the check has to look at the path as written rather than just normalizing and comparing prefixes loosely. A relative name must be refused too. The last case runs under the real user with a package in the test root's resources. Because that user's environment drops `VALMON_ROOT`, the allowed directory is the literal `/usr/lib/orvane`, and the package is refused. Each refusal must exit with 1 and print exactly one line naming the allowed directory. The test also checks that `/log` under the root does not exist, which probably means the package's scripts never ran.

Finally the test runs a positive case: the package inside the resource directory, through the pkexec prefix, must succeed and install `/usr/sbin/prog`. On failure the assertion prints the last error line. Without this case, a check that refuses everything would pass.

I still need to confirm how the installer detects "root for another user", since that logic lives in `package_origin` and not here. I also need to confirm that the refusal comes before the state directory is created or the staging directory is written. The refusal test's `untouched` allows either, but the new test only asserts on the log, the error line and the exit code.